When a run is stopped by a signal, the command-line tool always exits with status 130, whatever signal actually stopped it. 130 is what a shell reports for Ctrl-C, but a run ended by, for example, a termination request from a supervisor or by a closed terminal gets the same status. Scripts and service managers that look at the exit status therefore cannot tell these cases apart. The exit status for an interrupted run should match the signal that caused it, as a shell would report it. The "interrupted" message should still appear only when a run was really interrupted.

Right now an interruption is reported through a single constant, kExitInterrupted, set to 130. RunBatch returns it when summary.interrupted is set. RunStreams returns it when Interrupted() is true before an item and when an item comes back as kResultInterrupted. RunStandardInput returns it after its Interrupted() check, and WithCipher returns it when AcquireKey reports KeyStatus::kInterrupted. After the work finishes, WithCipher prints "zorv-cli: interrupted" when the status it gets back equals that constant.

The interrupt module is what knows which signal arrived, so it should supply the status. I'll have it provide the status for the signal it caught, probably 128 plus the signal number to match shell convention, and use that at every point that currently returns 130. One alternative is to keep returning 130 from the inner functions and remap the value once in WithCipher. I don't want that. It would leave a fake status inside the runners, and a genuine 130 could never be told apart from the placeholder. Asking the module at each exit point is simpler and keeps every path consistent, including the key-acquisition path. The constant then has no users and can go.

The message check needs more care. Since the interrupted status is no longer one fixed number, comparing exitStatus against it is a weak test by itself. What it returns when nothing was interrupted also needs a look. So I'll print the message only when Interrupted() is true and the status matches. A run that reaches kExitPipeClosed (141) or ends with a plain failure then gets no message. A run that catches a signal but finishes with a different status also stays quiet. The temporary-file and source-deletion code also changes how it behaves once Interrupted() is set. Those paths still need a look to confirm they agree with this status reporting.

Tests should check the following. SIGINT still gives 130. A termination signal gives its own shell-style status, not 130. In each case the message appears exactly once. A closed output pipe still exits 141 with no message. An interruption during key acquisition reports the signal's status and not kExitUsage.